There is no way to see what printing will put on paper before sending it. The window can print, but a user who wants to check the sheets first (layout, orientation, paper size) has to print blind and waste paper. I want a print preview that shows the same sheets the print would make, using the papers of the window's printer, without sending anything to a printer.

Printing goes through the Printer interface. QtPrinter implements it for a real device: it knows its papers and owns setup(). A preview dialog in Qt hands over a QPrinter of its own in paintRequested and expects the pages to be painted on it. The print code already drives a Printer through beginDocument, newPage, endDocument and abortDocument, so the simplest route is a second Printer that wraps that handed-over QPrinter instead of a special drawing path. The paper sizes still come from the window's QtPrinter through pageSizeOf, so the preview matches what would really be printed. deviceName reports the real printer's name.

The page layout has to be full page with zero margins, as when printing, because the drawing code places things from the sheet's corner. If QPainter::begin fails I reset the painter and fail; newPage fails when there is no painter or the QPrinter refuses a new page. abortDocument must be noexcept and must only end an active painter. The destructor calls it so that a throw partway through still releases the painter. The surface is reset before the painter it refers to. setup returns false and no output file is needed, because nothing is sent. The main window needs a showPrintPreview that builds the dialog and runs the paint callback on this printer. A test should check that orientation and paper code reach the page layout, that a failed begin leaves no painter behind, and that aborting twice is harmless.